Errors are reported inconsistently across the code base. Operator accounts expose a bare `Error()` string, other classes return `LastError()` strings, and some functions fill a `QString*`. We want one error type everywhere, carrying a message and possibly more, so callers and tests handle failures uniformly.

Today this test prints `admin.Error().toStdString()` when `SetRights` fails, so `OperatorAccounts` still hands back a plain `QString`. Across the project, error reporting is being moved onto a structured `ErrorInfo`. That type has a `Message` field and an `IsEmpty()` check. `ComponentSystem`, `RegistryStore`, the add-in factory and the `OfficeCode`/`OfficeDatabase`/`StandardData` out-parameters all move onto it. `OperatorAccounts` changes too: it renames `Error()` to `LastError()` so it matches the other classes, and the new method returns the struct. The old name goes unless I keep a shim, and keeping one would leave two ways to read the same error.

Here the only effect is on the diagnostic. After a failed `SetRights`, the assertion message reads `LastError().Message`. The test logic does not change. The accounts tests that compare the refusal text against expected strings need to compare `LastError().Message` as well. An empty message must still mean success, so those comparisons keep working for the cases where no error is expected. Any other callers of `Error()` still need a look.